The connection editor and the credential editor each build the same editor chrome by hand. Each one has a header, a scrolling form with a margin, a footer of buttons, a notes box, an error label, and the logic that makes the primary button the window default. On top of that, the connection editor and the quick-connect sheet repeat the same text-field binding that skips updates while syncing, and the same code that turns an empty folder or credential choice into "none". These copies can drift apart. I want one shared frame and shared helpers, so every editor looks and behaves the same and each editor file only holds its own fields.

Today ConnectionEditor derives from Gtk::Box and sets up everything itself. In build() it sets up scroller_ with a never/automatic policy and vexpand. It puts form_ inside scroller_ with a 16 margin, then appends header_, scroller_ and footer_. It builds a notes TextView in its own ScrolledWindow with a 72 minimum height and word-char wrapping. It builds an error_ label named "editor-error" and adds saveConnect_ to footer_ with the suggested-action class. It also hooks map and unmap so saveConnect_ becomes the window's default widget and is unset when the editor goes away. CredentialEditor does almost the same thing line for line, with save_ as its primary button. The header of each class also declares syncing_, the labels_ size group, the notes FormSection and the error label.

The cause is simply that there has never been a shared base. I plan an EditorFrame base class that takes the widget name, owns the header, scroller, form box, footer, notes, error label, syncing_ and labels_, and offers addSection, addNotes, addButtons and showError. I prefer a base class over a free helper function because these editors already are the container. Subclasses need labels_ and syncing_ as protected members, and their FormSection initialisers in the header refer to labels_. That only works if labels_ lives in the base and is constructed before the derived members, which a base class guarantees.

addButtons receives the buttons in order. I plan to have it mark the last one as suggested-action and make it the window default on map, clearing that on unmap only if it is still the default. That keeps today's rule of never leaving a default that is about to be destroyed. It matches both editors: saveConnect_ in ConnectionEditor and save_ in CredentialEditor are last. addNotes takes the starting text and a callback that writes it back. The callback replaces the buffer signal handler that currently lives in connectFields. The notes section and the error label should still end up after the other sections, so addNotes has to be called after the last addSection. showError takes the optional error and sets both the text and the visibility, as sync() does now.

Separately, a BindText header gets bindText(field, syncing, callback), which ignores changes while syncing is true and otherwise passes the text on. It also gets optionalTag, which maps an empty tag to nullopt. In ConnectionEditor, the edit lambda and the port handler switch to bindText, and the folder handler switches to optionalTag. QuickConnectSheet uses them for its text fields and for the credential and folder choices. I am leaving the password and passphrase handlers as they are, because they wrap the text in SecretBytes and never checked syncing_.

One edge case is that bindText takes syncing_ by reference, so it must read the flag each time the signal fires, not copy it when connecting. Another is that the notes callback must not depend on syncing_, since the old notes handler ignored that flag. The widget names "connection-editor", "credential-editor", "editor-error" and "notes-text" have to stay, because tests probably look widgets up by those names.

Tests should check several things. The editors still expose their named children, including the notes field and the error label. The error label is hidden when there is no error and shows the logic's message when there is one. Pressing Enter in an entry triggers the last button. The window's default widget is cleared after the editor is unmapped. Programmatic sync() does not feed text back into the logic. Choosing the empty folder clears folderId.